The updater can be held hostage by a misbehaving feed server. A server that streams a body without end can make the app take in far more than the feed size cap while the main thread is busy and not reading. A server that sends one byte every so often never goes quiet long enough for the transfer timeout. The check then never ends, and "Check for Updates…" stays unavailable. A check should always finish: it should stop reading at the cap, and give up at an overall deadline with the usual message. Tests should pin down both cases.

The test helper today, `FeedServer`, is a QObject wrapped around a `QTcpServer`. It sends one fixed reply to each request, and it only does that when the main thread's event loop runs. That suits the existing tests. It cannot expose either fault, though. It never keeps sending while the main thread is blocked, and it never drips bytes over time. The `feed` and `item` helpers sit in the same file and build the RSS bodies.

For the endless body, my guess is that the size cap only takes effect when the updater's handlers run on the main thread. Meanwhile the network layer goes on buffering whatever the server pushes. The cap has to hold even when the main thread reads nothing for a while. The trickle case has a different cause. A transfer timeout resets on every byte that arrives, so a server sending a byte every 200 ms keeps the check alive. The only fix is a total deadline on the check, independent of activity. I'll read the updater's reading path to confirm this before changing it. The `Options::deadline` setting these tests use needs a look too, and if it doesn't exist yet I'll add it.

To test this, I need a server that runs regardless of the main thread. I could put a `QTcpServer` in a `QThread`, but that needs its own event loop and moving objects between threads. Blocking POSIX sockets on a `std::thread` are simpler, so I'll write a small `RawServer`:
- It binds to loopback on port zero and reads the port back.
- It accepts one connection and reads until the end of the request headers.
- It then passes the fd and a stop flag to a callback.

The destructor sets the stop flag, shuts down the listener so a pending `accept` returns, and joins the thread. Sending goes through a `sendAll` helper that uses `MSG_NOSIGNAL`. When the updater drops the connection, the send fails and the loop ends, rather than a SIGPIPE killing the test process.

The old `FeedServer`, `feed` and `item` move into a shared support header so other test files can use them. Using-declarations keep the existing tests here unchanged. If bind or listen fails, the port stays zero and no thread starts; the destructor still has to work then, which is why it checks `joinable`. Each serve loop checks `stop` on every pass, so the trickle loop ends within one sleep once the test is over.

The first test serves a chunked body of 64 KiB chunks without end. It starts a check and blocks the main thread for 500 ms to stand in for painting. It then expects the single report "The update feed could not be read." It also counts bytes sent and requires fewer than 24 MiB. That bound is loose on purpose, because kernel socket buffers on both ends absorb some data beyond the 1 MiB cap. What it rules out is unbounded intake.

The second test announces a Content-Length of 100000 and then sends one byte every 200 ms. It sets a one-second deadline, and sets `shortDelay` to an hour so no scheduled check interferes. It expects:
- the check finishes in under 5000 ms;
- `canCheck()` is true again, so the menu item comes back;
- the report is "Qel could not reach the update feed."